When the network settings point at a database server that never answers, whether an unreachable address or a name that does not resolve, startup falls back to the default folder. But the message it shows reads as if an established connection broke. The user should be told plainly that the named server could not be reached, not that a connection was interrupted.

Startup already falls back to the default folder when the saved network location fails, and an existing test checks that this is announced once. The text shown, though, appears to be the wording for a connection that dropped ("прекъсна"). That is misleading when no connection ever existed. The likely cause is that the failure to open is routed through the same message as a lost connection. I want a separate "cannot be reached" wording that names the server as `data::Database::ConnectionString(data::LocationText(value, mode))` produces it, so the user sees the same server string the program tried. Where exactly the never-connected case is told apart from a break during use still needs a look.

The test should cover two shapes of bad location: an address with a port nothing listens on ("127.0.0.1/3999", mode 3) and an unresolvable name ("no-such.invalid", mode 2). For each, it checks that everything opens on the default file, that the not-reached sentence with the server name appears, and that "прекъсна" is absent. It destroys the created forms between iterations.